The host tool's log is hard to live with on a long-running bench. Plug-in messages that repeat every cycle flood it. A newly opened line gives no clear "no answer yet" state before its first reply. Lines carry no timestamp. The amount of output cannot be raised with -v or lowered with -q. Nothing stops two programs from opening the same serial port, and when they do, the resulting garbage looks like a device fault. The log should be timestamped, follow -v and -q, optionally go to a file, and refuse a port already in use while naming that port.

Today the host code logs plug-in messages through HostLog().info on every call, so a message the plug-in repeats each cycle fills the log. In BenchEvents::OnLog I'll remember the last text under the existing mutex and drop a repeat to debug level, so it shows only with -v. For that to mean anything, the log setup has to map verbosity onto levels: -1 is quiet and hides info, 0 shows info but not debug, 1 shows debug. It also needs a fixed timestamped line format and an optional file path. I'll give SetUpHostLog a verbosity and a path, and have it return an empty string on success or an error message. An empty path should bring it back to console-only, which also lets a test restore state afterwards.

The test writes through three calls of SetUpHostLog into one file and checks the whole text against a regex. Only the info line at level 0, the warning at -1, and the debug line at 1 may appear, each with the "k426b-host" name and the first with a millisecond timestamp. So re-running setup on the same path has to append rather than truncate; that detail needs care. A path that goes through an existing file must fail with "cannot write the log" and not throw.

For the serial port, I'll take an exclusive lock when opening, so a second SerialPort on the same pty fails with "<device> is in use by another program". The test opens a second port while the first is still open. LineState also changes: a fresh line reports "silent" with "no answer yet" and sends no reminder on Tick until a query goes unanswered. Its fixture now starts from a line that has already answered once, and the "up" case no longer expects reminders.